Whether an employee's relief code (P916) is one of the one-letter codes 4 to B can only be checked inside the reduction-40 code today, and only against the full set. Other code, probably the lists, needs the same check, sometimes against just some of those codes.

Right now IsReliefCode sits in an anonymous namespace in the implementation file. It compares the code string exactly against the eight literals "4" through "9", "A" and "B". No other file can call it, and callers cannot ask about a subset. I'll declare it in the header next to Reduction40 and TESTA_DIP_RID40PERCENTO, taking a string_view code and a string_view of allowed one-letter codes that defaults to "456789AB". Then the existing call inside TESTA_DIP_RID40PERCENTO keeps its meaning without edits. I'm not adding a second helper with a fixed list, because the one parameter covers both uses.

The body becomes a length-one check plus a find in the codes string. Empty codes, codes of two or more characters such as "AB", and blank-padded codes stay false, as they are now. Lowercase "a" still fails, as in the exact compare. Passing std::string still converts implicitly, and I need to add the string_view include. Tests should cover "4" and "B" true, "3", "", "AB" and "a" false, and a narrowed set such as "AB" rejecting "4".